A joystick can drive the game pad today, but it cannot rewind, fast-forward, save a state or load one. Those work only from the keyboard and the menus, so a player sitting back with a controller has to reach for the keyboard. I want joystick buttons that can be assigned to rewind, fast-forward, save state and load state. Rewind and fast-forward should act while the button is held. Save and load should act once per press, not on every frame. Anything the joystick code has to report should appear as an on-screen note.

Right now frame_step decides rewinding from RewindHeld alone and fast-forwarding from FastForwardHeld alone. Both flags are set by the keyboard. Joystick input reaches the machine only as pad bits through poll_joypad. I'm adding a JoystickCommandsHeld bitmask, indexed by JoystickRewind, JoystickFastForward, JoystickSaveState and JoystickLoadState. Two small helpers, rewind_held and fast_forward_held, will OR each key flag with its joystick bit. That way frame_step reads one condition, and any other place that asks "is rewind held" can reuse the same helper.

Save and load are different. A held button must not save every frame. In frame_step, right after poll_joypad, I'll keep a static copy of last frame's mask and compute the newly pressed bits against it. Those bits go through run_command with CommandSaveState or CommandLoadState, so the joystick follows the same path as the menu items. Doing this after the QuitPosted check matters, because once quitting starts the devices are gone. Any JoypadNews the polling leaves behind, such as a joystick being connected, is passed to show_note and then cleared. I'm also adding advance_frame, which bundles poll, run, the frame count, keep_rewind_state and present, and power_cycle, which flushes the battery, shuts the console down, powers it up and reloads the same file. Call sites of the old sequences probably need to be switched over to these. I also need to check that update_mark belongs where I'm placing it.

Tests should pin the following. Holding the joystick's rewind bit rewinds. Fast-forward is ignored while rewind is held. Keeping the save bit set over several frames produces exactly one save. News is shown once and then emptied. The settings round-trip should carry the new joystick command buttons.